The test that cancels each dialog command should act the way a user does and press Escape, not call reject() from code. A cancel done from the keyboard has to leave the document untouched. That means no temporary items are left behind, nothing is added to the undo stack, and the window is not marked edited. Today the test never exercises the keyboard path.

The test DialogCommandsOpenTheirDialogsAndCancelChangesNothing runs a QTimer that polls every 10 ms for the active modal QDialog. It records the dialog's class name and then calls dialog->reject() directly. That skips the path a real user takes. Pressing Escape goes through the dialog's key handling, and probably through any custom keyPressEvent or event filter the dialog installs, before the dialog is dismissed. A dialog that draws a live preview into the document, or handles Escape on its own, could leave state behind on that path, and the test would not notice. I'll send the key with QTest::keyClick(dialog, Qt::Key_Escape) instead and update the comment to match.

The existing checks already cover permanentItems, the point count of item 1, the undo grouping level, canUndo, and isEdited. They do not cover temporary preview state. I'll add an assertion that document.tempItems() holds no value after all the dialogs are cancelled, so a preview left over from an Escape-cancel fails the test. If some dialog does not clear its preview on Escape, that dialog will need a fix as well.